The code that reads a settings value as text is written out three times in slightly different ways, and the override-option table carries a destination field and a comment naming a table that no longer means anything here. Tidy this up so settings read as text behave the same everywhere.

Today each file has its own helper for reading a setting as text. The run-frame one returns an empty string for anything that is not text. The two API ones return "" for none and text_form for other non-text values. Callers that want the same thing can therefore get different answers for a number or boolean. I want one helper that takes the Value from config().get(key), and I will point RunFrame::open, the destructor, the health and logs endpoints, and API::start at it. I have to pick one rule for non-text values, probably the text_form one so numeric settings are not lost, and check whether SharedDir or LogDir could ever be non-text.

In the header, OverrideOption has a dest member, and I expect nothing reads it, so I will drop it after a grep and fix every aggregate initializer of CLI_TO_KEY. The comment names _CLI_TO_KEY, which is unclear here, so it should just say "the option-to-key map". A test should pin down text, none and numeric values through the shared helper, and that the table still has 22 entries from PidFile to PrefetchImage.